The batch progress summary says how many jobs there are, how far along they are, and their shared format. It does not say where the output goes. Whatever shows that progress should also be able to tell the user, or open, the folder where the batch's results land.

RequestBoard::batch() builds a BatchProgress from the counters kept since the board was last idle. These are the job count, the ended count, the sum of the running fractions, and the format, which is blanked when requests are mixed. Nothing in it records the output location, so a caller cannot show "saving to …" without redoing the folder logic itself. I'll add a destination path to BatchProgress and keep a batchDestination_ member next to batchFormat_. It gets set where add() resets the batch, from outputFolderFor() applied to the first job's source and the request's choices.

I take the first job rather than tracking whether destinations differ. Folders naturally vary per source, so a "mixed" check would nearly always blank the field. Requests with no jobs leave the path empty, so it must be cleared on every reset. A test should pin down three things: the destination comes from the first request's first job, later requests don't replace it, and an empty first request yields an empty path. Callers that brace-initialise BatchProgress probably still need a look.